The dialog test suite has a test, DefaultprocForwardsToTheWindowsDefault, that creates a real STATIC popup window and has to correct the shared deletion journal by hand. I want it dropped so the suite checks only the dialog behaviour it is meant to cover, without that bookkeeping.

The test builds a window with CreateWindowExA ("STATIC", text "abc", WS_POPUP). It then calls defaultproc on a stack PlainObject with WM_GETTEXTLENGTH and expects 3. Because that automatic object counts itself in journal.deleted when it is destroyed, the test ends with a manual decrement to keep the fixture's count straight. So the test mostly checks that the Windows default procedure reports a control's text length. It also couples itself to the journal's counting rules. If those rules change, the hand correction silently becomes wrong. That kind of compensation signals the test is in the wrong place. The same kind of trimming is going on in other test files, which drop narrow checks of small helpers.

I am removing the test outright rather than rewriting it with a heap object or a different message. Its only real assertion is about system behaviour, not our code. Before deleting it, I still need to confirm that forwarding through defaultproc is exercised elsewhere. The Thrower tests that follow, and the dialog procedures generally, probably cover it. The neighbouring tests, such as NotificationTableOfBothClasses with its journal.deleted check, stay as they are. The suite should still build and pass without touching the fixture.